Normalized paths returned from query results currently hold member names as views into the JSON document. A path therefore depends on something else staying alive. Paths should carry their own names, so a caller can keep a path and compare it without worrying about what it points into.

Right now `PathElement::name` is a `std::string_view`, and the header promises that names view into the document and are valid while the `json::Document` lives. The new evaluator's top-level query records each node it selects as an entry holding a value, a parent and a 32-bit step. A step flagged with `kNameFlag` indexes `QueryData::names`, meaning the name comes from the query's name selector and not from the document. A view built from that step would point into query data held by the node list's `shared_ptr`. That storage can die while the document lives on, so the header's promise would quietly break. I could require the `NodeList` or `Query` to outlive every path, but that is an easy rule to get wrong. Owning the name as a `std::string` removes the question entirely. Paths are only spelled out on request, so the extra copy is not paid on the evaluation path.

The `member` factory now copies its `string_view` argument. The `element` factory and `operator==` keep working on the owned string. The header comment changes to say that paths own their names. Any callers that relied on `name` being a `string_view` probably need a look. A test should build paths from a query with a name selector, drop the node list and the query, and then check that the path names still compare equal to the expected names. It should also cover names that need unescaping.